Converting and writing cells is slower than it should be on long texts. When each cell is turned into UTF-8, and its quotes are doubled on the way out, the text is walked one byte at a time, even though most of it is plain ASCII that is copied unchanged. The shared byte search also takes exactly three bytes, so callers that want one or two pad the list with repeats, and some places do not use it at all. The output must stay byte-for-byte the same. Only the time spent on long, mostly ASCII cells should drop.

Right now `AppendAsUtf8` loops over every byte. For each one it decides whether the byte is a quote that needs doubling, or a non-ASCII byte that needs its `Table` entry when the text is not already UTF-8. If neither, it continues. Otherwise it appends the run since `start`, then the replacement, and moves `start` past the byte. The runs are already appended whole, but finding where they end costs a comparison per byte. Meanwhile `FindAnyOf` already scans eight bytes at a time with `WordAt` and `BytesEqual`, but only for three fixed bytes. That is why `HoldsCr` passes '\r' three times and the reader's quoted-cell scan passes '"' twice.

I'll make `FindAnyOf` variadic, with a fold over `BytesEqual` and the same fold in the tail loop, and drop the padded arguments. Then I'll use it in `ForEachLine` in place of `find_first_of`, which returned npos and needed clamping (`FindAnyOf` already returns the text's size), and in `WriteCell` in place of the `any_of` test with `separator_`. For the non-UTF-8 case the stop condition is "any byte with the high bit set, or the quote", and listing 128 bytes is not an option. So I'll add a small helper that ORs the word's high bits with `BytesEqual(word, quote)` and takes `countr_zero / 8` as the position, which relies on the little-endian assertion `FindAnyOf` already makes. A NUL quote means "no quote", so NUL bytes in the text are never a stop. Its tail runs byte by byte rather than re-reading the last eight whole, which is simpler and fine for a few bytes.

The loop then becomes: find the next stop, append up to it, and return if it is the end. Otherwise append `""` or `Table[c]` and continue past it. When the text is UTF-8 and quotes are doubled, only '"' stops the scan. I need to confirm that the early return above covers UTF-8 without doubling, since the no-quote path here would otherwise stop at multibyte bytes.

Tests should compare the output with the old per-byte results for texts shorter than eight bytes and for quotes and high bytes at every offset around word boundaries. They should also cover a stop as the last byte, empty text, embedded NULs, UTF-8 text with quotes, and separators found by `WriteCell`.